The Win32 layer converts between std::u16string and Windows wide strings in several places, each in its own way. The clipboard and dialog code has private wide/narrow16/systemMessage helpers, the COM dispatch client and server use their own reinterpret_casts, and the string grid borrows the clipboard file's helpers. The same goes for owning handles, locks and COM memory: each site frees them by hand. Text conversion and Windows error messages should behave the same everywhere, so that one place defines them and every caller, the grid included, uses it.

The grid's windowText reads the control text into a std::wstring and hands it to narrow16. The three failure paths (window-class registration, window creation, edit-box creation) build their messages with systemMessage(GetLastError()). Both helpers live in the qx::win32 namespace, in the clipboard/dialog source, and copy character by character. Other files solve the same problem differently. The COM client has a local wide() that reinterpret_casts, and fromBstr and GetIDsOfNames cast to char16_t directly. The grid is tied to an unrelated file only through these helpers.

I am moving the conversions and the FormatMessage wrapper into a shared core header under a win namespace: fromWide, wideView and systemMessage. The old definitions go away, so every caller has to switch in the same step or the build breaks. For the grid, that means including the header and calling win::fromWide and win::systemMessage. The message text keeps its format: trailing CR, LF and spaces are trimmed, and the hex code is appended in 0x%08lX form, or "エラー " plus the hex code when the system has no text. That format should probably move over unchanged. I am not adding a per-file cast in the grid. Doing so would repeat the inconsistency I am removing.

In windowText, the buffer is resized to max(got, 0) before conversion, so a failed GetWindowTextW still gives an empty string. A test should check that fromWide round-trips non-ASCII text, which the profile test already does with Japanese values. It should also check that systemMessage for a known code ends with the bracketed hex code and has no trailing newline. The profile test needs its calls moved from win32::wide and win32::narrow16 to the new names.